The expected SVG text for the parcel arrow symbol, with its surrounding comments, is written out by hand in more than one test: the empty-model document test and the parcel text layer test. If the arrow markup ever changes, every copy has to be edited in step. The expected arrow block should live in one place, shared by every test that checks it.

The test AnEmptyModelGivesTheFrameTheNineGroupsAndTheSymbols builds the expected document from groupStart calls and literal strings. Inside the VL_text_parcel group it spells out, line by line, the blank line, the "Parcel arrow definition" comment, the VL_symbol_arrow symbol with its three line elements, and the "Parcels arrows usage" comment. WritesNumberTextsWithTheirParcelIdThenArrows repeats exactly the same block before its arrow lines. Two hand-kept copies can drift apart, and a change to the symbol's geometry or description means hunting down each one.

I'll put the block into the shared test helper header as a constexpr std::string_view, kArrowDefinition in the testing namespace, next to groupContent and isWellFormedXml. Each test then concatenates std::string(testing::kArrowDefinition). The conversion is needed because a string_view cannot be added to a std::string with operator+. In the parcel layer test the preceding literal chain has to end with a + so the join still compiles. The text must stay byte-for-byte identical, including the leading "\n" and the Czech description "Popisná šipka", so both tests keep checking the same output as before.